In the collage window, the Page setup and Change theme commands are greyed out because nothing happens when they run. A user who picked a page size or look when starting a collage cannot change either afterwards. Both commands should work: page setup should let the user edit the collage's page size, and Change theme should let them pick another template, applying its page size and theme together as one undoable step. If the chosen template cannot produce its theme, the collage should stay as it is and the user should be told why.

Right now MainWindow's constructor disables actionPage_setup and actionChange_theme because their slots are empty stubs. The comments in those stubs already describe the intent. The page setup dialog runs on the document's current pageSize() and, if accepted, passes its result to Document::setPageSize. The template chooser runs with this window and the document and, if accepted, sets page size and theme inside an undo macro named "Changing theme". The dialogs now exist, and Application::createCollage is switching to the same chooser, so I can fill in both slots and drop the two setEnabled(false) lines.

I run both dialogs through Prompt::exec, not a bare exec(), so the PromptScript tests can script them. For page setup I pass the dialog straight to setPageSize, which probably relies on the dialog converting to a page size; I still need to confirm that. For the theme change, setting the page size and the theme separately would create two undo entries. Grouping them with beginMacro/endMacro on the document's undo stack makes one undo step. The edge case is a template whose theme cannot be built. Calling setTheme with nothing would leave the collage without a theme. So I check canCreateCurrentTheme first and, if it fails, show Prompt::critical naming the theme and change nothing. Cancelling either dialog must also leave the document untouched.

For tests, the old check that these commands are disabled becomes a check that every command is enabled. A new test should confirm that accepting page setup with 700×500 pushes exactly one undo entry and changes the size. It should also confirm that accepting a template pushes one more entry and replaces the theme, and that undo restores the old size and theme. The test setup needs a real template directory so the chooser has something to offer.